When the live monitor attributes traffic through eBPF owner events, the test still waits for a /proc pass to show the UDP sender's and TCP client's sockets as owned before it sends traffic. That wait is wrong for this mode, and the test should stop requiring it there.

Right now, once both senders announce their ports, the test calls `live.waitUntilOwned` for the UDP and TCP ports, with a 10s limit each. If either wait fails, it reports "owner discovery did not see the senders' sockets". That precondition fits attribution by /proc passes only. A pass sees a socket only some time after it appears, so without the wait the traffic could arrive before anyone knows the owner. Owner events work differently. A socket gets its owner the moment it is first used. Before any traffic, no pass may have seen the socket yet, and a sender that exits at once may be gone before one ever does. So in eBPF mode this wait is either pointless or can time out for no real reason.

I'll make the wait depend on `live.monitor().captureStatus().mode != AttributionMode::Ebpf`. Pass-based mode keeps the wait and its failure message exactly as they are. I'm not dropping the wait everywhere, because pass-based attribution still needs it. The single-sender test has the same `waitUntilOwned` wait and gets the same condition. The test should then check that, in eBPF mode, the traffic is credited to the right executable paths even though nothing waited for ownership first.